When a company has no credit card defined, the instalment entry window still opens. The user can fill in a plan that has no card to be written against. The add action should instead refuse at once with the warning "Tanımlı Kart Yok !" and open nothing, so no partial or orphaned spending or payment record can start. The other card-bound add actions should stay consistent with this.

Today TFrm_Taksit_Giris::execute only checks RightsCheck::allows and then constructs the window and calls exec(). An instalment plan is written for the selected card. If context.company().Tbl_Kredi_Karti is closed or empty, there is nothing to select and nothing valid can be saved. I'll put the guard in execute, after the rights check and before the window is built, so the user never sees a dialog that can't succeed. Checking later inside the window would mean building grids and delegates only to tear them down. I'm treating a closed dataset the same as an empty one. Both mean no usable card. The message goes through Messages::warning with the same text the other entry points should use.

While in buildRecordGrid I'm renaming staffRow to staffIndex. That is only a rename. The test opens the main form, tries "Alışveriş", "Taksit Girişi" and "EFT", and expects no dialog to appear. It expects exactly the "Tanımlı Kart Yok !" message each time, and KREDI_KART_HARCAMA and KREDI_KART_ODEME must stay at zero rows. The spending and EFT paths probably need the same guard, and I still need to check those.